The script checker used for fuzz-style testing lets "grow-border" and "grow-sheet" draw on one shared cell budget. Each sewn sheet cell costs far more than a border cell, because it brings many paste ticks, each a sweep with relaxations. So a script can spend the whole shared allowance on sheet growth and run very slowly. Sheet growth needs its own, smaller cap so that inputs stay fast, while border growth keeps its current allowance.

Right now check_script keeps two running totals. One is ticks, capped by kMostTicks at 300. The other is cells, capped by kMostCells at 60, and it is shared by grow-border and grow-sheet. For each such line the count comes from count_of, and the line is skipped when n > 0 and used + n would go over the cap. A sewn sheet cell costs some twenty paste ticks, each one a full sweep. That makes sixty sheet cells much more expensive than sixty border cells, and that cost is probably where the slow inputs come from.

I could lower kMostCells for both commands, but that would starve border growth for no reason. Instead I'll add a separate sheet_cells counter and a smaller kMostSheetCells of 20, and pick the counter and the cap by command name. After the split, border and sheet each draw on their own budget, not a shared one. The existing handling stays as it is: counts that are not plain whole numbers still go through to the command so it can refuse them. A test should check three things: grow-sheet lines past a total of 20 are dropped, grow-border still reaches 60 even after sheet growth, and the tick budget is unchanged.